The main window class builds the intro page itself and also handles that page's two links. Opening the user guide reaches straight into the window: it reads the guide location, shows the warning box and switches the tab itself. The intro page therefore cannot be built or tested without the whole window. I want the intro page to stand on its own. It should be told where the guide is, and it should report what happened: a problem to show the user, or that the guide was opened. The window then decides what to do, such as moving to the Source tab.

Today `frmMain::BuildIntroPage` fills a `QFrame` handed to it with the artwork label, the sunken panel, the intro text and two link labels, `lblStart` and `lblLink`. Those labels are members of the window. `frmMain::eventFilter` watches them and dispatches to `lblLink_Click` or `lblStart_Click`. `lblStart_Click` takes `locations_.guidePath`, checks that the file exists and tries to open it. On failure it calls `ShowMessageBox` with an exclamation icon. On success it calls `oTab->SelectTabManually(1)`.

The page cannot stand alone because of those three reach-backs into the window: the located file paths, the message box service and the tab strip. Handing the page a pointer to `frmMain` would only move the coupling, not remove it. The other pages are being split the same way: the options page gets an options model, and the folder pages get a model and the message boxes. So the intro page should get only what it needs.

I plan to make the page its own widget derived from `Page` at index 0, alongside the options page at 3 and the folder pages at 1 and 2. Its constructor takes `twipsPerPixel`, the guide path as a `QString` and a parent. The children are parented to the page itself instead of a passed-in frame. The event filter moves onto the page, and the links install the page as their filter. For anything it does not handle, the filter falls through to `Page::eventFilter` instead of `QWidget::eventFilter`. Failures go out through a `Notify` signal carrying the text and `BoxIcon::Exclamation`. Success goes out through a `GuideOpened` signal, so the tab index stays the window's business. A signal suits better than a callback here: the window can connect it to whatever shows messages, and a test can spy on it.

Edge cases stay as they are. A path that is not a regular file, or a file the desktop refuses to open, produces the same message text with the path appended, and no tab switch happens. I store the path once at construction, so the window has to locate its files before it builds the page. The window constructor now computes `locations_` early through `LocateFor`, which supports that. The conversion from `std::string` to `QString` moves to the caller. The website link keeps opening `kMakerWebAddress` unchanged.

Elsewhere, the window has to create this page and connect `Notify` to its message box path. It also has to connect `GuideOpened` to selecting tab 1. The declarations of `BuildIntroPage`, `lblStart`, `lblLink` and the click handlers should leave the window's header. Whether `frmMain` still needs an `eventFilter` override at all needs a look, since other watched objects may rely on it. The new page needs a header that declares the signals, the `guidePath_` member and the link labels, and the build files must list it.

A test should construct the page with a nonexistent guide path and activate `lblStart`. It should then check that `Notify` fires once with the expected text and icon, and that `GuideOpened` does not fire. It should also confirm that the object names `lblStart`, `lblLink`, `Image1`, `shpIntro` and `lblIntro` survive, because other code or UI tests may find widgets by name.